Executing a batch of nursing orders for a day currently makes several database round trips per order. For each one it checks whether the order was already executed that day, writes the execution record, bumps the order's execution count and looks up its fee item. A ward's daily run is about 40 such calls, so the latency adds up. I want the whole batch handled in a fixed, small number of statements. The checks, the refusal messages where possible, the billing lines and the all-or-nothing behaviour must stay as they are.

Today `ExecuteList` already loads the requested orders in one query into `found`, keyed by `AdviceID`, using the `marks` placeholders and the `values` list. After that it goes order by order. In the validation loop, each long-term order (`AdviceTypeID == 1`) gets its own `SELECT 1 FROM Hosp_AdviceExecDay` for the day. A temporary order (type 2) counts as done when `ExecDays > 0`. In the execution loop, each order then costs an INSERT into `Hosp_AdviceExecDay`, an UPDATE of `Hosp_Advice` that checks `numRowsAffected() != 1`, and, unless it is self-executed, a SELECT from `Base_ItemInfo` for its fee. That is up to four statements per order, and every one is a round trip. This per-order pattern is the cost I am removing.

The check becomes one query: `SELECT AdviceID FROM Hosp_AdviceExecDay WHERE ExecDate = ? AND AdviceID IN (...)`. It reuses `marks` and `values` with the day prepended, and the result goes into a set. The loop then tests membership in that set only for type 1 orders, so the logic for what counts as booked does not change. The insert becomes one multi-row `VALUES` statement built from the ids. The update becomes one statement with `AdviceID IN (...)` and the same `AdviceTypeID = 1 OR ExecDays = 0` guard. The fee items come from one `IN` query over the distinct `FeeID`s and go into a map, and the charging loop reads from that map. I considered keeping the per-order loop and only moving the fee lookup out, but the writes are half the round trips, and the unique key plus the affected-row count still work as guards when the writes are batched.

The precision of the messages suffers. When the batched insert hits the key, or the batched update touches fewer rows than `ids.size()`, I can no longer tell which order caused it. So the message becomes a plain "医嘱已执行" instead of naming the order. That is acceptable because these paths only fire on a race that slipped past the earlier check. The ordinary case still declines with the names collected in `booked`. The refusal for a missing fee item still names the order and the fee, because the map lookup is done per order.

Comparing the update count with `ids.size()` assumes the ids are unique. A duplicate id would also break the multi-row insert on the key. I need to check how `ids` is built, whether it is deduplicated or duplicates are rejected before this point. The `IN` lists must not be empty. `ids` is probably guaranteed non-empty earlier, and the fee set comes from `found`, which must then hold at least one order. The fee set also includes the fees of self-executed orders, which are never charged. That costs a few extra rows, not a wrong result. Parameter counts grow with the batch, five per row for the insert, which should be fine at ward scale.

Rollback has to stay atomic. Refusing after the batched insert must undo everything, as it did when an order failed mid-loop. I should confirm the call still runs inside a single transaction. Nothing else in the file should need to change, since the fee line fields are filled from the same columns in the same order.

Tests should cover the following. A mixed batch of long-term and temporary orders writes one execution row per order, increments `ExecDays` and sets `LastDate`, and produces fee lines with the item's name, spec, unit, stat type and price. Self-executed orders are recorded but not charged. A long-term order already executed that day, or a temporary one with `ExecDays > 0`, declines the whole batch and writes nothing. A missing fee item refuses with the order and fee named and leaves no partial writes. A concurrent double execution is refused with "医嘱已执行".